When a learned Pronto code is sent through the USB-UIRT, the final space at the end of the signal is never sent to the device. The device therefore goes quiet as soon as the last mark ends, and a code sent right after can start while the receiver still expects the gap. Every word of the code should reach the device, the final space included (a final space of 0 is not a duration to send), and the tests should expect exactly the words the code holds.

Today the transmission sends each burst word as its count of carrier cycles, but it leaves out the final space. It still adds the final space into the cycle total, because `cycles` starts at `bursts->finalSpace`, so the reported `micros` already covers the gap. The device, though, is never told to stay silent for it. Once the last mark ends it is free, and a code sent next can start inside the space the receiving equipment needs to see. The tests go along with this: `ExpectSendsTheWords` drops the last word whenever the word count after the header is even. The hand-worked frame ends at A0 and leaves 0100 out, and the repeat case expects 10 20 30 40 30, with no closing 40.

The fix is to build the list of words to send as the burst words followed by the final space. Then the zero, too-long and encoding checks, the cycle sum and the streaming decision all work from that one list. I could keep the final space as a separate step and emit it after the loop. That would repeat the checks, and it would leave the `streamed` decision counting one word fewer than is actually sent. One list avoids both problems. With it, `cycles` can start at 0, and `micros` keeps the same value as before.

There are edge cases. A final space of 0 means there is no space, so it must not be pushed; a 0 duration would otherwise be refused as `kZeroDuration`. The extra word can push a code across `kLimits.mostFrameDurations` and change it from framed to streamed, which is correct because that is how many durations are sent. For the same reason, the too-many check has to compare this full list against `kLimits.mostStreamedDurations`, so a code that was just under the limit before may now be refused. The final space must also respect `kLimits.mostCycles` like any other word, so a very long trailing gap could now be refused where before it passed. The header comment on the transmission function needs to say that the final space is included unless it is 0.

In the tests, `ExpectSendsTheWords` becomes simpler: the expected cycles are every word after the four-word header, with no popping. Its comment should no longer speak of leaving out a final space.

The hand-worked frame needs to be worked again by hand so the test pins down the bytes exactly. 0100 is 256, which is above 127, so it goes as 81 00. That makes NN 6 duration bytes, and LL is 6 plus FF RR IH IL NN CS, which is 12 (0C). The bytes before the checksum, 36 0C 42 01 00 00 06 10 20 80 A0 81 00, sum to 604, which is 2 × 256 + 5C, so the checksum is 100 − 5C = A4. The trace line expectation changes to the same fourteen bytes. The repeat case should expect 10 20 30 40 30 40: the once part, then the repeat part twice, with the last word now kept.

I also want these tests to keep checking the carrier byte (66, 0x42) and the version reply, which are unaffected. Beyond that, a case with a code near the frame-duration limit would be worth a look, to confirm it now streams when the final space tips it over.